The read-all and write-all synchronisation threads run detached, and the only thing that reveals whether any are still going is a count of running threads. Code that has to wait for them to finish, for instance before tearing down the link or at shutdown, can do nothing but poll that count. I want a way to block until every synchronisation thread has ended, with a time limit, and to learn whether the limit ran out first.

Today LaunchDetached bumps an atomic counter, g_runningSyncThreads, before it starts a detached std::thread. The thread decrements the counter after its body returns. RunningSyncThreads only loads that counter. Nothing signals when the counter changes, so a caller that wants the threads gone has to spin or sleep in a loop. An atomic on its own cannot be waited on with a timeout here, so I am pairing the count with a mutex and a condition_variable. The thread decrements under the lock and then calls notify_all, and a new WaitForSyncThreads does wait_for with a predicate of running == 0. The predicate handles spurious wakeups, and if nothing is running the call returns true at once. It returns false only when the timeout expires with threads still alive. RunningSyncThreads reads the count under the same lock.

Lifetime is the tricky edge. These threads are detached and can still be finishing while the process exits. A namespace-scope mutex and condition variable could be destroyed under them by static destructors. So the state lives in a SyncThreads object reached through Threads(), created with new and never deleted. The lambda captures a reference to that object, which stays valid for that reason.

The header needs <chrono> and a declaration for the new function. Tests should check three things: the wait returns true immediately when idle, it returns true once a launched body finishes, and it returns false when a body blocks past the timeout. The count should go up and back down around a launch.